Resetting a device can freeze the whole server. When a device's reset list contains a serial pulse, a host lookup or a TCP connection, the reset runs inline and the event loop stalls until it finishes or times out. During that time discovery, TFTP transfers and every other device stop responding. A host that never answers is the worst case. Asking for a reset should return immediately. Each device's entries should still run in their configured order, so a later entry waits for an earlier one, but one device's slow reset must not hold up a reset of any other device.

Today `resetClient` copies the device's `resets` list and calls `sendReset` on each entry in a loop. If the list is empty, it builds a MAC entry from the device's own address. `sendReset` handles a parseable MAC entry itself by putting a reset frame through the discovery service. For anything else it logs the spec and calls `spec.resetTarget()` synchronously, then logs `spec.error` as a warning if that fails. That synchronous call is the cause. A TCP connect to a silent host blocks the GUI thread until the connect times out, and so does a serial pulse. The old comment already admits that "a reset may block for a while."

I want a small runner object owned by the server. It takes a device and a list of copied specs and runs them in order. Entries that may wait go onto a worker thread. The next entry for that device is queued until the previous one ends, and other devices keep their own queues. MAC entries have to stay on the server's socket in the main thread. So I hand the runner a callback, `sendOwnReset`, which returns true when it has sent a MAC frame and false for any entry the runner must carry out itself. This keeps the discovery socket out of the worker. The worker sees only `ResetSpec` copies and never the `FWSClientItem`, because the device can be changed or deleted while a connect is pending. The runner's log lines come back through a `message` signal, which I connect to the server's plain `message`. The empty-list fallback just becomes one more entry in the list.

Shutdown needs care. The destructor deletes the runner before the socket and devices go. A reset that is still hanging gets a moment to finish and is then abandoned, not waited on for the full timeout. The header also needs the new member and a comment saying `resetClient` returns at once.

Tests should pin down these points:
- A TCP reset to a closed port logs its "Reset" line immediately and its "Cannot connect" warning later.
- The MAC entry that follows it arrives only afterwards.
- With a silent host, `resetClient` returns at once, and a second device's MAC reset goes out straight away.
- Destroying the server while a reset runs does not hang or crash.